A pending file tells the copy-reuse tracker what it became only once it has its name. Today that rule is enforced by hand. Each way of naming the file repeats the same notification call. Both places that prepare a pending copy fill in the tracker and the file facts field by field. Only one of the naming paths clears the tracker afterwards. A new path could easily forget to notify, or notify twice. I want every naming path to tell the tracker exactly once, with the details recorded in one place, and with no change to what the tracker learns.

`PendingFile::Place` has three ways to succeed. The file may already be linked under the requested name in `placed_`. An unnamed file on `fd_` may be linked in with `linkat` through its descriptor path. Or the hidden `temporaryName_` may be renamed or linked over. Each path ends by calling `reuse_->Written(written_, source_, static_cast<WrittenBy>(how_))` when `reuse_` is set. Only the last path then sets `reuse_` to nullptr. The first two call `Discard()` with the tracker still attached. On the other side, `CopyToPending` sets `reuse_`, `written_`, `source_` and `how_` one by one in two places. After a clone or link it uses `kLink` or `kClone`. After a plain copy it uses `kCopy`, and only when `fstat` on the output works. The cause of the trouble is that a rule belonging to `PendingFile` lives in five copies spread over two functions.

I plan to give `PendingFile` two small members. One records the tracker, the written file's info, the source info and the kind of write. It takes the written `FileInfo` and keeps only its `id`, as the callers do now. The other fires the notification if a tracker is set, then clears it. All three naming paths call the second one. Both sites in `CopyToPending` call the first. Both go next to the fields in the class declaration, and the comment there changes to say what the tracker is told and when. I considered sending the notification from `Discard()` instead. I reject it because `Discard` probably also runs when naming fails, and the tracker must hear only about files that got their name. The third success path does not call `Discard` in any case.

One behaviour changes slightly. On the first two paths `reuse_` is now cleared before `Discard()` runs. I still need to check that `Discard` and the destructor do not read `reuse_`. If they do not, the change only rules out a second notification. The stored kind stays an `int` and is cast back to `WrittenBy` when firing. The failure paths still return an errno before any notification, as they do today. `CopyToPending` keeps its conditions: the tracker is recorded only when `tReuse` is set, the copy is not an installation, and `fstat` succeeds.

The tests should show that link, clone and copy backups still report the same kinds and counts to the tracker. They should also show that repeating `Place` after a success does not notify again. The incremental suite is also gaining a case where the reference's entries list cannot be read. There the backup must log that the reference is not used, link no files, and record an empty reference.